On the battlefield, meeting a level's kill quota does not end the level, score does not earn upgrade points, and a bought regeneration level does not heal the player. Play needs this progression: winning on quota, points from score, and regeneration while play is active.

Today BattlefieldBlock only ends a level through the message path, where LevelWon is set when MessageTime hits 1 and MessageWins is true. While ScreenState is "0" it steps the slow-down and defence bonus bars and fires scripted nuclear strikes, but nothing compares kills to the quota, turns score into UpgradePoints, or heals from a purchased RegenLevel. I am putting that logic into a separate progression unit and calling it from here, rather than growing BattlefieldBlock further. RegenerateHealth goes next to the bar stepping, guarded by RegenLevel != 0 and by ScreenState "0", so a paused or panel state does not heal. Its own phase counter makes it act only every fourth call.

CheckProgress runs once per tick on the battlefield screens. I call it last, after the upgrade-panel open and FollowWithCamera. That way, if a panel opens or closes in this tick, that decides whether a kill made in the same tick wins the level now. A test should pin that ordering. It should also check that regeneration does nothing with RegenLevel at zero, and that ResetProgressGlobals restores the progression globals to their start values.